Run > Sweep... and the --sweep command line each build and check a sweep on their own, so the same bad request can be refused differently or later than it should be. Both entry points should describe a sweep the same way. They should refuse a bad one with one consistent message before any model is compiled.

Right now Sweep1Click copies from, to, count and steps out of sweepRequest_ field by field into a fresh TSweepOptions. It then calls ModelSweepFactory with the name and options.from passed separately. The command-line path has its own private request struct with loose from/to/count fields, and the benchmark and screenshot tool build options by hand. ModelSweepFactory only checks the name, so a zero count or a fully discarded range is caught only when RunSweep refuses it, after a compile.

I'll let the request carry a TSweepOptions and have ModelSweepFactory take the whole request. The factory first calls a shared SweepRequestError and probes at request.options.from. Then the form just passes sweepRequest_ and its options straight through. The dialog side probably needs a look so it fills request.options. Tests should pin down each message: no name, count 0 and one past kMaxSweepValues, zero steps, discard equal to steps, and a non-finite from or to. They should also cover the edges that pass, such as one step, and nine discarded of ten.